Some contact CSV files are read wrongly. Web mail exports that escape quotation marks with a backslash (\") end the quoted field too early, which splits notes and shifts the columns after them. Files whose lines end in CR CR LF, or whose notes hold stray CRs, give extra blank records or carry raw CRs into the note text, and the row line numbers used in messages drift. Such files should import as their authors meant: \" read as a quotation mark, while a value such as C:\temp\ still ends at its closing quote. Every line break should be one LF, and each row should report the line it starts on.

Inside a quoted field, ParseRecords treats a doubled quotation mark as a literal quote and any other quotation mark as the end of quoting. A backslash before a quote means nothing to it, so "He said \"hi\"" closes after the backslash and the rest of the row is misread. The quoted-text scan copies everything up to the next quote into the field as it stands, CRs included. It counts a line for each LF and for each CR not directly followed by LF. Outside quotes, a CR swallows one following LF. So CR CR LF is a lone CR that ends the record, then a CR LF that ends it again. That gives an extra record end and two lines where the writer meant one.

For backslash escapes, the catch is a value that really ends in a backslash, such as a Windows path "C:\temp\". I will treat a quote after a backslash as escaped only when it is not the last character of the field: not at the end of the text and not before the delimiter, CR or LF. In that case I turn the backslash already appended to field back into a quote, checking field.back() first, since AppendCapped may have cut the field short. A quote after a backslash that is followed by a delimiter or a line end closes the field as before. A separate unescaping pass after parsing would not work, because by then the field has already been split. The doubled-quote rule still applies when no backslash comes before the quote.

For CRs, I treat a run of CRs as a unit in both places. Outside quotes, a run of CRs followed by LF is one line end. A run with no LF after it ends the record once, and the extra CRs only move line on as blank lines, so recordLine stays correct. Inside quotes, the scan skips over the whole run. If an LF follows, that LF counts the line; if not, each CR counts as one. The chunk then goes through a helper that drops CRs before an LF and turns lone CRs into LF, but only when the chunk holds a CR at all, so the common case still appends the view directly. This also means an ordinary CR LF inside a note now comes out as LF, which I think is what a note should hold.

This scanner probably does not see the encoding detection, calendar refusal and message folding in the neighbouring files. I should still check that nothing downstream relied on CR LF surviving inside a note.

The tests should pin down several things. The mixed case "He said \"hi\"" next to "C:\temp\" should give one value with quote marks and one that keeps its final backslash. A file with CR CR LF line ends and a note holding "one\r\r\ntwo\rthree\r\nfour" should read as one\ntwo\nthree\nfour with no blank rows. rowLines for a small input that mixes these line ends inside and outside quotes should show each row on the line where it actually starts.